The game's main loop runs forever. A single trip through it goes from the title menu, into a stage, and back again, and there is no way to run just one trip. In-process tools and tests need to drive exactly one such trip, and to redo the frame-time measurement, without entering a loop that never returns. Gameplay itself must not change.

Today RunGame does its one-time startup: it measures frameSeconds from MeasureFrameTime, builds the kind table, loads assets and the hint font, and reads timerShown. It then loops forever. Each pass shows TitleMenu, resets stageTime and runTime, and sets runTimed only when stageNumber is 1. If LoadStage succeeds for objectTable[0], it plays the intro and the stage and stops the ultimate music. Afterwards it clears runTimed, stores the timer setting, saves settings and shows the damaged-stage screen if stageDamaged is set. None of this can be reached except through RunGame, which never returns, so a harness cannot run a single title-to-stage cycle.

I could add an exit flag or a pass count to RunGame. That would put test concerns into the real entry point. Instead I'll move the loop body into its own function and the frame-time line into another. RunGame then just calls the body forever, so behaviour stays the same. The player reference is now taken on each pass rather than once, but it is the same element of objectTable, so nothing changes there. The declarations probably need to go in a header so the in-process tooling can call them; that still needs a look. A test should run one pass from stage 1 and check three things: runTimed is cleared afterwards, the timer setting has been saved, and a damaged stage reaches ShowDamagedStage and then returns to the caller.